Only a slot whose template is a plain variable puts that variable into a circuit's parameter index. A variable that appears only inside an expression (as compiling writes angles) goes unlisted. The parameter list then misses it. Re-binding or updating it in place does not reach those nodes. Removing the node does not unlist it. Saving after an in-place re-bind loses the variable. Every variable a template names, directly or inside an expression, should count as the circuit's own. It should be listed, updated, bound and unlisted like a plain one. Older saved circuits must still load.

Today `add_indexed_node` builds the names to index by walking the template's parameters and keeping only those with `is_variable()`. `remove_node` unlists by the same test. `from_saved` rebuilds the index the same way and throws "Inconsistent circuit: variable '{}' is not listed" for any plain variable that is missing from the saved ids. A slot holding an expression is skipped in all three places. In `bind`, expressions are picked up by a separate scan over every node that reads each slot's kind. That scan is why binding works on them at all. Anything driven by the index misses them, though: the parameter list, in-place updates, and saving after a re-bind.

The cause is that the walk does not descend into expressions. I want one recursive helper that collects the variables of a single slot. For a variable it records (name, id). For an `Expr` it recurses into `left()`, and into `right()` when `binary()`. Within one slot each name should be recorded once, under the first id met. Otherwise an expression like a+a would add the same node twice under one name. The dedupe is scoped to the current slot by passing a start offset into the output vector. Two slots of one op that share a name still each produce an entry, which matches what the old per-slot loop did for plain variables. A wrapper then gathers every non-constant slot of an op's template. Both `add_indexed_node` and `remove_node` use that wrapper, so adding and removing cannot disagree about which names a node holds. The names are still built before any change, so the existing `reserve_more` calls size the graph and index correctly and nothing fails halfway through.

I considered keeping expressions out of the index and widening the `bind` scan instead. That would leave the parameter list and in-place updates wrong, so indexing is the right fix. The `bind` scan still stays. Binding one variable can leave an expression that names others, and the fold of fully bound expressions into numbers happens there. I'll only reword its comment, since it claims expressions are not indexed.

`from_saved` needs care for compatibility. Forms saved before this change never listed variables that sit only inside expressions. So a missing id may throw only when the slot is a plain variable. For an expression slot I fall back to the id the expression itself carries. Each collected name is then added with `reserve_more(1, 1)` as before. The writer now keeps an expression's text, and the reader parses it back. That is what makes expression slots arrive here at all, so the two sides must stay consistent. The gradient code also changes alongside: an expression slot is differentiated by the chain rule and requires values for every name it contains. That logic lives elsewhere, and I'm not touching it here.

Edge cases to watch. A variable repeated within one expression must index the node once. A plain variable and the same name inside an expression on one node probably produce two `add` calls for that node. I need to check whether the index's `add` and `remove` tolerate that symmetrically. Since add and remove use the same helper, it should at least be consistent. Constant leaves are ignored by the recursion.

Tests should pin down several things. `parameters().ids()` should now include a variable found only inside an expression, with its id, in first-seen order. `nodes()` for that name should return the expression's node. Updating and binding should reach it. Removing the node should unlist it. Loading an old saved form with an unlisted expression variable should succeed, while a plain unlisted variable should still be rejected.